The downloader's tests only ever talk plain HTTP/1.1 to the local test server. Real documents increasingly come over HTTPS, often as HTTP/2. In that case answers have no reason phrase and often no Content-Length, and the product already misjudged such answers elsewhere. I want every downloader test that can sensibly run over HTTPS to also run that way, against a trusted local HTTPS front that speaks HTTP/2. Cases the front cannot pass on faithfully should be skipped with a stated reason, not quietly weakened. That way HTTP/2 regressions show up in the same suite that pins down the plain behaviour.

Today tst_Downloader builds a TestHttpServer and a NetworkContext in init(), tears them down in cleanup(), and every test addresses the server directly through m_server->url(...). So each outcome, redirect limit, timeout, placeholder, cancel and entity-in-address case is exercised only over plain HTTP. The product side has already been caught out by HTTP/2. ItemTransfer judged a good answer by looking for "200" and "ok" in the status line. HTTP/2 has no reason phrase, so a length-less good answer got fetched a second time. That judgement is moving to the numeric status code. Nothing in this suite would have caught the fault, which is why I want the downloader suite to run its whole matrix through HTTPS too.

Rather than duplicate each test or add an HTTPS variant per data table, I'll use Qt Test's global data. An initTestCase_data() slot that adds one row per "world" (plain and over TLS, via a helper in the new TlsFront header) makes QtTest run every test function, with all its own rows, once per world. The world lives in a member, m_world. It is entered in init() after the server and network exist, because it needs both: over TLS it has to start a front forwarding to the server's port and make the network trust the test authority. It is left in cleanup() before the network and server are reset, so the front never outlives what it forwards to. If entering fails, init() reports why through QVERIFY2 with a message string, so a broken TLS setup reads as such and not as a downloader failure.

Every URL the downloader is given then comes from m_world.url(...) instead of m_server->url(...). The plain world presumably returns the server URL unchanged. The TLS world returns the front's HTTPS URL. Assertions about what arrived still go to m_server (requestsTo, requestCount, requests), since the front forwards to the same server. That holds for the request counts in outcomes() and for unwritableTargets, where nothing must be fetched at all. In entitiesInAddressAndNoRefererNoProxy the leading spaces and "&AMP;"/"&amp;" query text wrap the world URL in the same way. Its check that the proxy sees zero requests should still hold, though I'll watch how the HTTPS path interacts with proxy settings.

One edge needs care. A front that re-frames answers as HTTP/2 cannot reproduce some of the oddities outcomes() feeds in byte for byte, such as deliberately broken framing or headers HTTP/2 would reject or rewrite. Running those rows over TLS would test the front, not the downloader. So in outcomes() I skip, with a reason, when m_world.overTls() and frontAltersTheAnswer(QTest::currentDataTag()) says this row's answer would be altered. The check has to come before the QFETCHes and any serving. The list of affected tags belongs next to the front, so it stays in step with what the front actually does.

The other tests, including timeouts and placeholderWhileRunning, depend on trickling and stalls. They should keep working as long as the front streams pieces as they arrive rather than buffering. That is why the server's own test pins down a chunked, 1000-byte-piece answer coming through as HTTP/2 with no Content-Length. The same test checks that an untrusted context gets SslHandshakeFailedError and that the Referer reaches the backend. With the front verified in isolation, a failure in the doubled downloader suite points at the downloader. Timing-sensitive cases may need their margins watched under the extra TLS hop.